This test file is meant to check one thing: frames written straight into pixels match the same frames drawn through the painter. It also holds a full-window widget test that shows a real window, grabs the screen and checks where cells land and which rows a partial repaint touches. That test needs a live display, has nothing to do with the pixel-versus-painter comparison, and rests on the view only changing what it is asked to repaint. The view is about to start moving existing pixels itself when rows scroll, so the file should go back to its stated scope.

The file compares pixel-level frame writing against painter output, using a `Difference` helper that records the largest channel difference and where it occurs. It also has one test of a different kind, `WidgetPaintsInPlaceAndWithinItsUpdate`. That test places a `TerminalView` at an offset inside a magenta-filled `QWidget`, shows the window and waits for it to be exposed. It feeds escape sequences that colour a few cells, captures the window through `QScreen::grabWindow`, and checks sampled pixels against the installed palette within a small tolerance. Finally it repaints a single row rect and asserts that another changed row still shows its old colour. Only this test uses the `near` helper, the `EXPECT_COLOR` macro and the `QScreen` and `QTest` includes.

I am about to change `TerminalViewCore::updateDisplay` so that it first tries a new `moveRows`. When the surface reports `canMovePixels()` and the frame's size matches the terminal, `moveRows` builds a second frame for the dirty rows and calls `detectRowShift`. If rows have shifted, it moves the existing pixels by the shift times the cell height and marks as needing display only the rows whose content did not arrive by the move. The widget test's last step assumes that what lies outside a repainted rect stays exactly as it was until someone repaints it. Once the surface can move pixels by itself, that assumption no longer describes how the view behaves in general. A screen-grab check of it would be checking the wrong contract. It would probably also become sensitive to whether a feed happens to look like a shift.

I could keep the test and adjust its sequences so that no shift is detected. That would quietly depend on the shift-detection rules and still need a real window and screen grab in a file whose own header says it is about pixels versus painter. Removing it keeps the file focused, and its opening comment then says only what remains. The helpers and includes that only this test used go with it. `<cmath>` and `<cstdlib>` stay, and whether the remaining code still needs them is worth a quick look.

Edge cases in `moveRows` matter more than in this file. A single-row or inverted range (`rows.end <= rows.start`) has to fall back to a plain needs-display. So does a surface that cannot move pixels, and a frame whose row or column count differs from the terminal, for example after a resize. A row is counted as moved only when its source index lies inside the dirty range and its content matches. After the move, the dirty rows of `frame_` and `next_` are swapped so the stored frame matches what the screen is about to show. I also add a `const` overload of `buildFrame` that builds into a caller's frame.

Tests for the new path should live beside the core, driving a fake surface. They should check that a scroll within the range moves the pixels by the shift and marks only the newly exposed rows dirty. They should also check that an unmovable surface or a size mismatch falls back to one needs-display of the whole dirty rectangle. The existing pixel-versus-painter tests, such as `OnlyPlainImagePaintersQualify`, stay as they are.